Some code carries bookkeeping it does not need. Program::Run keeps a function-wide item pointer that only two switch cases use, and the title-enum caching keeps a separate "bound" flag beside the program serial. I want this trimmed away without changing behaviour.

In Program::Run, a ProgramItem pointer named item is declared before the switch on itemKinds and set to nullptr. Only the kItemProgram case and the run-it cases (expression statement, while, if, jump, for) assign it, and each reads it right away. Calling ItemAt(i) directly in those places gives the same calls and the same early returns on failure. The kItemVariable case already does this through its own cast. Dropping the pointer also means the other cases no longer see a leftover name. I split the kItemProgram condition over braces because the line gets long. This part of the change is purely mechanical, so no new test is needed. The existing run tests for nested programs and statements should still pass.

The related cleanup is in Application::FillResults. The titleEnumBound flag repeats what the serial comparison can already tell us. The condition is that the decoder's serial stays 0 until the first script is loaded or the decoder is reset. In that case, titleEnumSerial starting at 0 with titleEnum null is the correct "nothing looked up" state. I still need to check that a reset never brings the serial back to 0 while a stale titleEnum is cached. A test should cover the first call with no program, then a load, then a reload.